Each subcommand of the command-line tool is spread over several places: its help lines, the list of known commands, the check for the extra file or directory argument, the test for whether it saves, and the dispatch chain. Adding or changing a command means editing all of them, and they can drift apart. One visible gap today is that `export`, whose whole product is what it writes to standard output, returns before the final flush check, so a failed write still exits 0. I want one place that describes each command completely, with `--help` still listing every command in the same order.

Today `run` handles commands by comparing strings again and again. `parseArgs` decides how many positional arguments a command takes: import needs a file, and `takesDirectory` decides which commands need a directory. A static array of names decides which commands are known. `saves` is worked out by comparing against "recompute" and "import". Then `check`, `import` and `export` each return early, and an if/else chain runs the rest, with `cmdReport` as the catch-all at the end. The help text is one literal that repeats all of this by hand. Because `export` returns early, it never reaches the flush-and-ferror block, so a failure to write its CSV to standard output goes unnoticed. `import` and `check` also skip that block, and for them that is fine.

I will describe each command once in a table entry. The entry holds its name, its help lines, what follows the league on the command line, and a few properties: whether it loads the league, whether it saves, whether it computes figures and owns its output, and whether `--player` applies. It also holds a small function that runs it. A struct of function pointers is enough here. Class hierarchies or a map would add ceremony for ten entries. A linear search in `findCommand` is fine, and it keeps the help order equal to the table order. I split the help literal into a head and an options part, and print each command's own lines between them.

`parseArgs` should stop knowing about particular commands. It will keep all the positionals, and a separate step checks them against what the command wants. I have to keep the error behaviour. An unknown command with extra arguments was reported as "unexpected argument" before "unknown command", because the count check came first. So I run the argument check first, treating an unknown command as taking nothing after the league, and only then reject the name. The messages stay as they were: "import needs a CSV file after the league", "X needs a directory: X LEAGUE DIR", and "unexpected argument …".

The flags need care, because they carry the old control flow. `backup` and `retrieve` must not load the league and must not touch the lock. `check` and `import` never applied the rule options or read `--player`. `export` applied the rule options but not `--player`. `handicaps`, `games`, `report`, `records` and `recompute` read `--player`. I will make the flush check depend on "computes", which puts `export` under it and so fixes the silent failure. `import` stays outside it, since a save that succeeded should report its own exit code whatever happens to the table it prints. For `recompute` I will set "computes" to false, since its product is the saved file and it already refuses `--rules` and `--par`. That also means it no longer goes through `applyRuleOptions`. I still need to look at whether that function does anything besides `--rules` and `--par` that recompute relied on. The messenger now has to be created before loading, so that `check`'s run function and the commands that never load can share the same run context.

The "saves" check and the lock acquisition keep their wording. Only the condition moves to the flag. The check still branches on `a.command == "import"` to pick its message, which is acceptable with only two saving commands.

Tests should cover the following. `--help` prints every command line in order. Each argument-count error keeps its exact text, including the unknown-command-with-extra-argument case. `backup` and `retrieve` work without a loadable league. `check` exits 1 only when there are damage messages. `export` to a full or closed standard output now exits 1 with the write-failure message. `import` still returns its own code regardless of the state of standard output.